When the launcher starts, it loads the server config from the install directory but does not remember which file that was. If the user later edits the install directory, the launcher cannot tell where the settings on the form came from. It should remember that file so later actions compare against, or ask about, the right one.

Right now StartUp reads the install directory once, derives the paths from it, shows the directory in IDC_INSTALL_DIR, fills the choice lists and calls LoadServerConfig. Nothing records which config file supplied the values on the form. Re-deriving it from InstallPaths later is not reliable, because the user can retype the directory, and then the paths would name a different file from the one that was actually loaded. So I am having StartUp fill in a caller-owned ConfigReference with the loaded file. I forward-declare it here next to InstallPaths, and the caller keeps it alongside the paths rather than in some hidden global.

Every caller of StartUp has to pass the new argument. Platform is also gaining AskYesNo and FolderExists, probably for the later prompts about a changed directory, so every Platform implementation, including any test fake, needs them too. Showing the directory still raises the field's change notification, and that notification must not overwrite the reference or be treated as the user's edit. A test should check that after StartUp the reference names the file LoadServerConfig read, and that it stays the same after that change notification fires. How the reference behaves when the config file is missing still needs a look.